The codebase has two names for "no MIDI reference yet": MidiNullRef, used by the services, the Midi and MidiClient wrappers and the tests, and InvalidPortRef, a separate constant in the shared constants header. Having both invites mixing them and makes it unclear which one a service returns for a bad index. I want one sentinel, named InvalidPortRef, used everywhere, with no duplicate definition. The loopback service tests should also wait for delivery through the test reader itself rather than through extra service-side waiting and bookkeeping calls, so they exercise only the normal service interface.

Right now the constants header defines InvalidPortRef as 0xFFFFFFFF, described as a port or endpoint reference not yet obtained. Meanwhile the service layer uses MidiNullRef for the same idea. The ALSA service returns it from getSource and getDestination for an out-of-range index, and rejects it in connectSource, disconnectSource, send, disposePort and portExists. MidiClient falls back to it when createClient fails, and Midi::rebuildPortNameList treats it as a failed endpoint lookup. The test fixtures initialise their client and port refs with it. It is the same concept under two names.

I'm keeping InvalidPortRef as the single name. It is already described as a reference not yet obtained, which is exactly how every caller uses MidiNullRef. Its definition comes out of the constants header and should live beside the MidiService reference types, probably where MidiNullRef is declared now, so that services and tests get it without pulling in the delivery-ring constants. Every MidiNullRef use then becomes InvalidPortRef, including in the ALSA service, MidiClient, Midi and both test fixtures. I still need to search the whole project for remaining MidiNullRef uses, such as other platform services or docs.

One edge case needs checking. If MidiNullRef does not have the same value as 0xFFFFFFFF, the sentinel's value changes. For ALSA, a real endpoint packs a client and a port number, and refs at or above OwnPortRefBase name our own ports. So I need to confirm that the chosen value can't collide with a real sequencer address or an own-port ref. Otherwise disposePort's "destination needs no release" branch and portExists could accept or reject the wrong refs.

For the loopback tests, the delivery test currently calls service.waitUntilDelivered(20000) and then reads the packet count under a lock. I'd rather the test own its synchronisation. Reader::readProc already signals its condition variable for the held/inside handshake, so I'll have it notify_all after it bumps finishedCalls. The test can then wait up to 20 seconds on that condition for finishedCalls to reach 101, and compare the packet count while still holding the lock. Waiting on the reader's own counter pins down exactly what matters: every readProc call has finished, not just that the service thinks it handed the packets off.

The test for disconnecting during an in-progress delivery needs a helper thread and connectionCount. The test for removing a source or disposing a port or client needs removeEndpoint and connectionCount. Both depend on loopback-only bookkeeping beyond the MidiService interface, so I'm dropping them along with the now-unused thread and atomic includes. Whether LoopbackMidiService still needs waitUntilDelivered, connectionCount and removeEndpoint after this probably depends on other callers, and I need to check that before deciding whether they can go.

The remaining tests should still show that sends to invalid ports or endpoints fail and that connecting to the wrong kind of endpoint fails. The reworked delivery test should fail on a timeout, not hang, if a readProc call is lost.